On the command line, the progress line only shows "执行中...第N个文件" and the rate. Nobody can tell how far along a long run is or when it will end. Once the job knows how many files it handles, the line should also show the total, a percentage and the time left.

CConsoleProgress draws the line on stderr from the worker's Post, no more than ten times a second. It knows the current file number and the rate, but it has no idea of the total. The total belongs to the run controller, which counts the files while the job runs, and counting costs work. The view interface now has a WantsTotal hook, so the CLI job should only ask for the count when the line is actually drawn. That means not with -q and not without a terminal. So I expose Draws() and let CCliJob::WantsTotal return it.

To get the total, I give the progress object a std::function<long()> m_totalOf that returns -1 until the count is known. It can be called from any thread. CCliJob::Configure sets it to controller.TotalFiles(), and Finish clears it, because the controller goes away with the job. I use a callback instead of pushing the total through Post, since the count finishes at its own time.

Post needs to handle a null callback, and it also needs to handle -1. In both cases the line stays as it is today. The time left should be built from the rate using the new hour, minute and second strings. A test should cover both shapes of the line, before and after the total is known.